The pixel-write test for GL surfaces only clips a rectangle at the left edge with a height of one row, so a write that overhangs the left and bottom edges at once is never checked. Such a write should put its in-range pixels on the last row and change nothing elsewhere in the surface's pixel data, such as the row above it.

In the clipping part of the test, the surface is sixteen pixels wide. One call writes at x = -2, y = 3 with a width of 4 and a height of 1. Only the left edge is clipped, so the test shows that the source shifts along with the clipped destination. It does not show whether rows past the bottom edge are dropped while the left clipping also moves the source. That combination is where an error in the clipped height or in the per-row source offset would probably appear. Such an error could write into the wrong row or past the end of the surface's data. Whether the current WritePixels2 clips both edges together correctly still needs a look.

I want to keep the test small, so I am changing the existing call to a height of 2 rather than adding a separate case. The rectangle then hangs over the bottom as well as the left. The expected values already checked on row 3 (16, 24 and 144 at x = 0, 1, 2) should not change. I am also adding a check that blue(0, 2) stays 0, which shows that nothing landed on the row above. The source offset stays 0 and the pitch stays 4, so two rows still fit in the source array and the call is not refused for reading outside it. A refusal would hide the clipping behaviour I want to check.